When the unit under test disconnects mid-run, scripts keep going. Port calls just return failure, was_canceled stays false, and the rest of the queue runs against a dead line. The run should notice the lost line, stop the scripts, mark the test, and skip what waits.

Right now cZtApi::canceled only forwards to the runner's cancelQuery, and that looks at nothing but the quit flag. pushStatus turns a port status into a boolean and tells no one when a call fails. So a failed port call is the first and only hint that the unit is gone, and it is thrown away. I'll add two static hooks to the API header. portFailed is for the port bindings to call on any non-1 status. setLineClosedByScript lets the runner's line watch tell a deliberate serial_close apart from a real loss, and a successful reopen clears that mark. portFailed and canceled share a private watchLine(cTestRunner*), which needs a forward declaration of cTestRunner.

Plug-in calls fail without going through these bindings. So canceled has to check the line too, and that covers scripts that only poll was_canceled. A script that ignores every failure could run on for as long as it likes. So the first time the line is seen lost, watchLine limits the running script to a grace period, and only then, which is why it reads isLost before check. A test should pin down a few things. An explicit close must not count as a loss. A loss during a test marks that test as an error and drops the pending ones. A report is logged once per run.